When a planned amount is cleared in the schedule grid, the balance pass treats the emptied row as the end of the chain. It leaves that row showing a stale balance, and the rows below may not follow the carry-forward. A row that holds nothing should show no balance. The rows beneath should keep chaining from the carry-forward, or from the nearest row above that holds data.

Today Calc行残高 starts the first grid row from the carry and every other row from the balance of the row above. An empty amount keeps the value that was in force before. The pass ends before a row whose two amounts are 0. So in this scenario the emptied row 1 keeps a balance of 500, which is wrong for a row that now holds nothing. The stopping rule is the cause: "both amounts 0" is not the same as "the row is blank". A payer with zero amounts still holds data, and a blank row in between should not cut the chain.

I'm changing the pass to run down to the last row that holds data. Each row with data takes the balance of the nearest row above that holds data, or the carry (0 without one), plus planned minus received, with an empty amount counting as 0. Blank rows in between get 0, and rows below the last data row stay untouched. `last` becomes the ending balance, or the starting one when no row holds data. This screen test should pin down that row 1's balance is empty in both the store and the grid, while rows 2 and 3 keep 700 and 300 from the carry.